When we save over someone else's file in a shared folder, the new copy ends up owned by us and our group, because the temporary file replaces the original. Replacing a file should keep its owner and group wherever the system allows, and so should a backup made by copying. Otherwise other users lose their files.

Today a replaced file keeps only its mode. The writer creates a temporary, sets the mode with setMode through the fchmod entry in FileSystemCalls, and renames it over the target. The temporary is created by us, so it carries our uid and gid, and the original owner silently loses the file. The copy fallback in keepCopy has the same gap. I'll add an fchown entry to FileSystemCalls, next to fchmod, so the fault-injection tables can refuse it. In both places I'll call a helper that compares the fd's fstat with the original's ownership and chowns only when they differ. It has to run before setMode, because a change of owner clears the setuid and setgid bits. I'll also update the WriteOptions comment.

A user who is not root gets EPERM when giving a file away. In that case I'll retry with an owner of -1 and only the group, which works for a group the user belongs to. Any remaining refusal is ignored, since the content matters more. The test runs only as root. It should pin down the owner and group, that the 02664 mode survives, the case where one fchown is refused and the group is kept alone, and a backup copied while link is refused.